On super fine paper in 720 x 720 PHOTO mode with plugin_a, dark purple is printed too far from its aim. It lands about 6 off, with b* near -11.4 when -22.1 is wanted. Its nodes are held well above the black they asked for and are pulled toward their neighbours' hue, which is not what purple should look like. I want purple on this paper to keep more of its own aim without roughening the table. The quality bounds for this mode should then be tightened to match the better result.

Today the regularised step reads a node's miss under the black it asked for only when missUnderAsked holds. That condition covers floorGreyBlack, or printedWarmShadows, on coated, non-base media. The 360 x 720 comment explains why this helps: a purple node held above its black then keeps its own aim rather than taking its neighbours' yellow. Super fine paper's tight limit probably falls outside those cases. Purple's nodes there sit 6-14 off under their black, and they are scored against whatever black they were held to. That drags them warm.

I plan to extend missUnderAsked to a tight-limit case, deepColours with totalInk below kBlackFallLimit. I will weight it so only nodes that are both allowed to fall and miss strongly take it. The share follows fall[at] / kBlackFallTight and rises with the miss from kRegulMiss's top to a new ceiling. The obvious alternative is to apply it everywhere under the tight limit, and that fails. The lighter green-side neighbours miss by 1.3-4.8, and reading them under their asked black drops their yellow sharply. The table then steps more steeply than the smoothness check allows.

Two related guards are needed. The printedWarmShadows branch and the kCoolShadowHold loop should be limited to totalInk >= kRegulRoomyLimit, so the tight case does not combine with the cool shadow hold. Then the SFINE PHOTO bounds in kModes should tighten from {1.75, 6.25, 1.55, 6.25} to {1.7, 5.9, 1.45, 5.9}. The comment there should record purple going from 6.07 to 5.11, with b* from -11.4 to -14.1. The mode test should pin those bounds, and it should still pass the smoothness check. The other modes' rows should stay as they are.